The icons tool writes the desktop icon only as fixed-size PNGs, from 16 to 512 pixels, plus the 64-pixel window icon. There is no scalable icon, so desktops that prefer or need a vector icon get a scaled bitmap, and large sizes go soft. I want the tool to also write a scalable SVG icon alongside the PNGs. It should show the same Q from the show's title font, with the same colour grading and the same framing as the painted icons, so every size looks like the same picture. If it cannot be written, the tool should fail clearly.

Today the forge only rasterises. PaintIcon takes a size and paints the letter into an RGBA buffer, supersampling each pixel and writing the averaged ink into the alpha byte. The tool's main loop calls it for each size and writes each result as a PNG. All of that is pixels at a fixed size, so no PNG can stand in as a scalable icon.

I could wrap one of the PNGs in an SVG as an embedded image, but that is still a bitmap and gains nothing. Tracing a rendering would be approximate. The font already holds the exact outline, so I'll use it. I open the title font through FontFace with TitleFont, load 'Q' with FT_LOAD_NO_SCALE and FT_LOAD_NO_BITMAP so that coordinates stay in font units, and run FT_Outline_Decompose with small callbacks. These write SVG path commands: M for moves, L for lines, Q for the quadratic curves of TrueType outlines and C for cubic curves. I negate y, because font space points up and SVG points down. FreeType doesn't report where a contour ends, so each new move first closes the open contour with Z, and I close the last one after decomposing. Shift and delta in the callback table stay zero.

The framing should match PaintIcon. Its frame is a square a fifth of the letter wider than the letter's larger side on each side, centred on the letter. So I take the bounding box from FT_Outline_Get_BBox, set the side to seven fifths of the larger extent, and centre a viewBox of that side on the box, using flipped y for the top. The integer division can drop a font unit. At that scale it doesn't show. For colour, a vertical linearGradient in the default bounding-box units runs over the letter's own height, much as the title grades over its ink. The stops come from TitleInk: Top at 0, AboveSplit and BelowSplit both at Split to give the hard edge, and Foot at 1. A small Hex helper turns each float channel into two hex digits, clamped to 0 to 255 after rounding. Offsets are printed with std::to_string and cut to four characters, which gives "0.00" and "1.00". That is enough precision only while Split has two decimals, so I'll keep an eye on it.

For edge cases, a font with no outline for Q, such as a bitmap-only face, or a failed decomposition throws a runtime_error naming font.Path. That is better than writing an empty path. Composite glyphs should come out already flattened into the outline by the load.

Other pieces need to change as well. The forge header has to declare DrawIconSvg, and the forge library probably now links FreeType directly. I need to check that text.h exposes FontFace, TitleFont and TitleInk in the form I use. In the tool, the SVG is written to the output folder through an ofstream, and it returns 1 with a message if the stream fails. The file comment should mention the new output. Install rules probably need a scalable icon entry too.

A test should check that the output is a square viewBox containing the glyph's bounding box, and that the path starts with M and ends with Z. It should check four gradient stops in hex with two of them at the Split offset, and that Hex clamps out-of-range channels. A sanity check that the SVG parses as XML would also help.